Several source lines in the shipped-pack test, the locale and pack-resolution tests, the designer header and the pack tool's main run well past the line width the rest of the code keeps to. They are hard to read side by side and in review, and a formatter pass over these files would rewrite them anyway, so every later edit picks up unrelated whitespace noise. Bring these lines within the project's column limit without changing behaviour. The tests should still check exactly what they check today, and the tool should still report errors the same way.

In this test file a few statements sit on one long line. Trimmed strips matching quotes inside a single-line if. Source calls ParsePackSource on the bytes read from a path it builds inline, all within one EXPECT_TRUE. The shipped-pack test reads the built INI into a ProfileMap in one long declaration, and INSTANTIATE_TEST_SUITE_P lists both pack names on the same line. None of this is wrong. These lines are simply the ones past the width limit. The same pattern shows up in the designer header's kStandardPacks array and kInvalidPackMessage, in the locale and resolution case tables, and in the tool's ParsePackSource and CheckAgainstSchema condition. I'll treat it as one sweep across those files.

I'll wrap only where the line is too long and follow the layout a formatter would produce. The if body moves to its own line. The EXPECT_TRUE argument breaks after the opening parenthesis, and the streamed error stays attached. The ProfileMap initializer drops to a continuation line. The test-suite values align under the first argument. I won't restructure anything, such as pulling the path into a local or adding braces to the if. That would change more than layout and make review harder. A purely mechanical rewrap can be checked by eye to change whitespace only.

The edge cases are the things that must not move during the rewrap. The << error stream has to stay bound to EXPECT_TRUE so a parse failure still prints the message. Trimmed's quote condition must keep exactly the same comparisons. In the case tables the trailing comments, such as the Macau, Singapore and "no such locale" notes, have to stay on the entries they describe once those entries are split onto separate lines. No new test is needed. The existing suites, the shipped-pack test over ENGLISH and CHINESE_SIMPLIFIED and the marker-pack test, already cover this code, and they should pass unchanged as proof that nothing but layout moved.